When kestrin-host cannot write its report to standard output, for example because the disk is full or the pipe was closed, the job can still exit with success. The failure should be reported on standard error, and the run should fail, so that a truncated report is never mistaken for a complete one.

At the moment, main returns whatever code the job returns. The stdio buffer is flushed during normal exit, and any write error it hits is ignored. EndWithoutTeardown calls std::fflush(stdout) but discards the result, then calls _Exit with the job's code. So a write that fails, or a report that is cut off, still exits with 0. I'll put the flush-and-check in a single helper, OutputWritten(code), next to FailCommand. It checks both fflush's return value and ferror(stdout), because an earlier buffered write may already have failed. It prints errno's text when errno is set and returns 1 in place of the job's code.

main becomes a thin wrapper: the existing body moves into runJob, and main passes its result through OutputWritten. EndWithoutTeardown uses the same helper before _Exit. This covers both exit paths without touching each command. A test should write to a full device or a closed pipe and assert exit code 1 plus the stderr message. It should also check that a successful run keeps its own code.